The finer-grey mark check is slow on pairs that clearly differ. It keeps measuring every window even after one has already shown that a mark is present in only one picture. Its threshold also lives as a private constant in the answer code, so the fine-mark code and its callers cannot share it. I want the check to stop as soon as the answer is settled, and I want one shared threshold with its reasoning written down. Results for copies must not change.

Right now `mark` in the fine-grey header works out how far windows of either picture stray from the other at the finer grey. The tile pass keeps a running maximum over every tile start and never stops early. The answer code then compares the result against its own `kFineMarkStrays` of 0.1. Once any tile is past the threshold, the pair is already CannotTell, so every tile after that is wasted work. Each tile also samples the other picture pixel by pixel. I plan to give `mark` an `enough` argument that defaults to 1, so existing callers behave as before. I'll pass it down to a `most(enough)` that returns as soon as the maximum exceeds it. Whatever value comes back is still above the threshold, so the answer stays the same. I'll move the threshold into the header as `kMarked`, with a comment giving the margins: copies differ by up to 0.08, and one-sided marks by 0.12 and more. The answer code will use that in place of its local constant. While I'm in the tile code, I'll precompute each column's and each row's place, fraction and inside flag once per field and interpolate bilinearly inline, and I'll drop the closer rounds to one. I'll also add a `noise()` accessor to Grey, and its computation still needs writing.

Tests should check that with `enough` equal to kMarked, the fine mark still comes out above kMarked exactly when it did before. They should check that copies, including halved and shifted line art, stay below it. They should also check that an empty grey still gives 1.